The benchmark code still refers to everything through the old single `platform` namespace. The project now splits that layer in two: emulated-machine facilities such as the graphics backend and frame access live under `machine`, and host-side services such as the headless backend and image file I/O live under `host`. The benchmarks need to follow that split so they build again and stay consistent with the tests and tools.

Today this benchmark file creates a `platform::HeadlessBackend`, installs and later clears it with `platform::set_backend`, and writes its synthetic photograph with `platform::save_png`. The headers it includes already sit under `host/` and `machine/` directories, and the shared test fixture, the display-setup tests, the colour-quality benchmark and the grf tool are all moving to the same naming. So the `platform` qualifiers here probably no longer resolve. The cause is the namespace reorganisation, not any change in behaviour.

The mapping follows where each header lives. The backend class and image saving come from `host/headless` and `host/image_file`, so they become `host::HeadlessBackend` and `host::save_png`. Installing the backend is a graphics-machine concern, so it becomes `machine::set_backend`, both when I set it and when I clear it to nullptr after `closegraph`. I am not adding a `platform` alias, because that would keep the old name alive alongside the split. While I am in the file I also sort the includes alphabetically, the way the other files do. Nothing in the logic changes, so the check is that everything builds and the picture-drawing and photo-conversion benchmarks run as they did before.